The benchmark file builds its sample "level_up" event with ten parameters using a helper that is private to this one file. Other benchmarks need the same representative event. The event should be defined once and shared, so every benchmark measures the same payload.

Today benchEvent() sits in the anonymous namespace of this benchmark. It builds a platform::Dictionary of ten parameters named "param_0" through "param_9". With i % 3, each one is an int64 of 1000 + i, a string "value of parameter <name>", or a double of 2.5 * i. It then returns an APMEvent from initWithOrigin with origin "app", public flag true, and the current time. Because it is file-local, any other benchmark that wants a comparable event would have to copy it, and the copies could drift apart and make results hard to compare.

I'm moving the builder into a shared bench header, bench/bench_event.h, included next to the other bench support headers. I delete the local copy so the names don't clash. Call sites here should keep calling benchEvent() with no arguments, so the shared version probably needs the same name and signature. The shared builder must produce exactly the same parameter names, types and values, so current numbers stay comparable. Any other benchmarks with their own copy still need a look to switch them over.